The monkey's per-seed outcome reports only how many events were spent and how many times the program was started. A seed that passes cannot show whether it tested anything that matters: whether any run actually changed the saved player file, or whether any injected write or read failure ever hit the saved files. Without those numbers, a green run may have spent all its events without touching the save paths or the fault handling. Each seed's outcome should also report how many runs changed the player file, and how many injected write and read failures occurred.

Right now `PlaySeed` does everything in one function. It builds the `World`, the clock, the `MonkeyTerminal` and the fakes as locals, and reads the starting totals and the other sites' score entries. It registers an `OnPlayerFileReplaced` callback that captures `saved` by reference. Then it loops: it starts the program, catches `EventsSpent` or a `MonkeyFailure`, disarms faults, checks the player file and the score file, and rolls `saved` forward. The outcome carries only `events`, `runs` and `failure`. So nothing records whether a run wrote anything, or whether the fault layer ever fired against a saved file.

The counts have two sources. Failures are counted where they happen. The file-fault layer already tallies `writesFailed` in `FileEvents`, so it gets a `readsFailed` alongside, bumped by the read wrappers. The terminal drains those events in `CheckFailuresTold` and adds them to a running total that I can read through a `failures()` accessor. Saves are something only the seed loop can see, because it alone knows what the player file held before and after each run. I keep the last-read player file as a string and compare it with the new one. `std::exchange` lets me take the old contents and store the new contents in one step. A run counts as a save when the two differ.

With that extra state the single function gets crowded, so I am turning it into a small `SeedPlay` class. The world, the fakes, the last player file, the saved totals and the other-sites string become members. `RunOnce` starts the program and reports a crash or a run that ended without asking for anything. `CheckSavedFiles` compares the player file and checks both files. `Play` drives the loop and fills in the outcome. I could have kept the function and added locals, since the callback already captures by reference. But that mixes running, checking and counting into one loop body. Splitting it makes the rule visible: a run that already failed is not checked against the files. In the old code, an "ended without asking" failure could be overwritten by a file fault found in the same pass.

The callback now captures `this`, so I delete the copy constructor and copy assignment. A copy would leave the hook pointing at the wrong object. The destructor clears the hook with `OnPlayerFileReplaced(nullptr)` and disarms faults. That cleanup now also happens if the object is left early, which the old function only did at the end of its loop. Member order matters for construction. `world_` comes first because the clock, the terminal and the initial reads all depend on it. `players_` is initialised before `saved_`, which is computed from it.

Some edge cases. The player file can be replaced mid-run by a month reset or a restore. The hook still resets `saved_` at that moment, while `players_` is refreshed only after the run. As before, `saved_` is rolled forward from the new file even when a check fails. The `MonkeyFailure` catch still builds its message with `Describe`, and the terminal's totals are read once at the end. The fault roll threshold going from 25 to 35 probably exists so that the new counts come out non-zero more often. Whatever prints the summary probably needs a look so the new fields are reported.

A test should pin down three things. `saves` rises only for runs that left the player file different from before. `writesFailed` and `readsFailed` match the failures the file layer injected, including failures on the `pread` path. A seed that fails stops the loop with its first fault, and its counts still cover the events already spent.